When a database object is deleted from the tree, its open editors close without their save prompt. The warning about losing unsaved work relies on the window-modified flag, which the SQL text editor and permission editor apparently do not set. So users lose edits without being warned. The delete confirmation should reflect each editor's real unsaved state.

DatabaseTree::DeleteItem looks for an open ObjectTextEditor or PermissionEditor for the object. It appends the "unsaved changes; they will be lost" note only when open->widget()->isWindowModified() is true. That Qt flag probably is not kept in sync with the editors' own dirty state. frmEditObjectText knows its state through m_txtSQL->IsModified(), and the permission editor knows it through m_state.Changed(). Instead of chasing setWindowModified calls in every editor, I want the child window to report its state directly. I'll add a virtual on the child-window base class that defaults to false, override it in both editors, and have DeleteItem call it.

The test's FakeEditor currently fakes unsaved work through setWindowModified(true). That would no longer drive the warning. So the fake needs its own override backed by a settable member, and DeleteNamesTheObjectAndWarnsAboutUnsavedWork should set that member instead. The test should still pin down that the deletion question mentions the lost changes when an open editor has unsaved work.